Configuration values that names are built from (ArcName, DTFormat, TargetPath, CopyArcTo and the archive extension) are accepted even when they hold control bytes: a NUL, any other byte below 0x20, or DEL. With a NUL the name is cut short, so "out<NUL>.zip" can end up packing into an existing file called "out" and then writing the run log over it. Such a value should instead count as a configuration error. The run should exit with code 2, report which setting is bad, and write nothing at all.

Today the archive extension is already checked, but only for wildcards, folder separators and the reserved .bak, .log and .tmp extensions. Nothing looks for control bytes in it or in the other values that names are made from. A NUL survives in a std::string but cuts the name once it reaches the file system, so a configured "out\0.zip" becomes "out". That clobbers a person's file there, and the run log goes to the same place. I want one small predicate, HoldsControlByte, that flags any byte below 0x20 or equal to 0x7F. ArcExtension calls it and throws EArcExtension with "archive extension holds a control character". The other keys get a matching "ERROR: <Key> holds a control character" problem, and the validation for those keys probably still needs wiring where the config is read.

The log folder is a subtle case. The temp log is reserved in the target folder before validation could stop the run. So where the log folder is picked, a damaged TargetPath must not be passed to ForceDirectories. I add !HoldsControlByte(logFolder) next to IsFullPath. Otherwise a folder named with DEL at the end would be created even though the run is rejected.

The test loops over all five keys. It places a real file "out" in the target folder and snapshots it. Except for the archive extension, which it sets through SetArcExtension, it writes the raw value straight into the config text, because the INI writer would turn a NUL into a blank. DTFormat only matters when ArcNameAsDate is on, so that case turns it on. Each case should pin the exit code 2, exactly one problem line, "out" left unchanged as the only name in the target, no "<target>\x7f" folder, and an empty copy folder. The extension is reset to zip after each case.